When the page tool prints a document whose picture ends up printed at low resolution, it gives no sign of this. The page is still produced, but users are never warned that a picture may look blurry. The tool should print a German warning on standard error naming the picture and its effective pixels per inch, and still finish printing with exit code 0.

The pageTool test runs the command-line tool on a document that holds a small lower picture. That picture prints at its own size, which works out to 96 pixels per inch. Today the test only checks that the tool finishes within the timeout, exits with 0, writes a non-empty PDF, and that the rendered page puts the pictures where the twips say. No user learns that the second picture will print soft. The warning should go to standard error so the PDF output and the exit status stay as they are. A low-resolution picture is a quality concern, not a failure, so the page still has to print.

The tool's printing path still needs a look to find where each picture's effective resolution is known and where to compare it against some threshold. 96 ppi should fall below that threshold. The test should read standard error and check for the exact sentence "Bild 2 wird mit nur 96 ppi gedruckt und kann unscharf aussehen." This fixes the picture's number and the rounded ppi value. The existing checks for exit code 0 and the rendered positions stay in place, so the test also shows that the warning does not stop the page from being produced.